When a memo text repeatedly grows past its current slot, every edit appends a fresh copy at the end of the memo file. The file then keeps getting bigger without bound. A growing memo should settle somewhere it can expand in place, so the file stays roughly within twice its real content.

Right now `placeLarge` first tries `freedBlock`, if `fitsAt` says the new unit count fits there. Otherwise it takes `file.size()`, rounds it up to a `Unit` boundary, and writes the block there. A memo that keeps getting a little longer therefore lands at the end of the file on every edit. Each time, its old block is left behind and the new one is only just big enough, so the next small growth forces another move. I could add a general free-list or a compaction pass, but that is much more machinery than needed. Instead, whenever a memo has to go to the end, I also write a free block of the same `units` right after it. That free block starts with byte 4 and the unit count, and is zero-padded to `units * Unit`.

Next time, `fitsAt` can take the trailing free room into account. That depends on how `fitsAt` reads a following type-4 block, which I still need to check. The in-place path does not change. A test should edit one memo with a steadily growing text many times and assert that the file size stays bounded relative to the content.